The main till form now keeps its generated widgets, such as the barcode entry, the cart list, the buttons, menus and total panel, in a `ui` member instead of as direct members. The shared test helper and the tests still reach for the old direct members, so they no longer compile. They need to follow the form's new shape, so that the till test suite builds and runs again.

Right now TillWindow::scan types the code into form->edtBarcode and presses Return, and TillWindow::column walks form->lvCart's top-level items to collect one column's text. Since the form's widgets are reached through its ui member, these accesses have to become form->ui.edtBarcode and form->ui.lvCart. What the helpers do stays the same: type the code, press Return, read column c from every cart row. I could add forwarding accessors on the form to keep the old names working, but that would duplicate every widget the form has. Going through ui directly matches the way the form is now organized.

Other code needs the same rename. That includes the Till subclass's scan and listCodes, the till-flow tests, the layout and cart-column checks, and menu actions like mnuDiscount and mnuPrintSetting. Timers such as tmrDelayOpenLogin still appear to be direct members of the form, so those should probably stay as they are. No new test is needed. Once the existing suites build, they already confirm that the widgets are found and behave as before.